The board's visualisation settings live in root + "ETC/gevParVis.ini" and are written on every change. When the installation's root folder is read-only, for example in a system-wide install, those changes cannot be saved. The settings should still be read from the shared file, and each user's changes should go to a copy of their own.

Right now TdmdunParVis::FileName builds the path as EtcFolder() plus "gevParVis.ini" and hands it straight to xifParVis. The INI file has SetScriviSempre(true), so every value set is written at once. That only works if the root folder can be written. gevPerc.ini in TdmgevActivations has the same problem. Both should go through the shared KrSettingFile helper. It returns a KrSettingFileLocation, which holds the file to write (fileName) and a fallback to read from while that file does not exist yet. TKrINIFile now accepts the fallback through SetFallbackFileName. KrProfileFile reads from the fallback until the primary file exists, and its first write starts from a copy of it. I'm changing FileName into SettingFile so the caller gets both paths. Patching the path inside the class would hide the fallback from the caller. The header comment and the include of KrSettingFiles.h change to match, and the KrRootFolder include is no longer needed here.

Callers of the old FileName probably need a look, since the name is gone. SetFallbackFileName closes the file when the name differs, so the order of calls matters little. A test should pin down three things. With no user copy, values come from the root file. The first write creates the user copy with the root's content, and the root file stays untouched. After that, reads come from the user copy.